Drawing a magnifier layer takes more time and memory than its result needs. Before the lens is filled, the layer's own picture is always resampled to the lens size, or copied whole. That happens even when the lens then shows the view under it, or layer 0's pixels, and every pixel of that resampled copy is overwritten. A small file with many magnifier layers shown large can therefore pay for a full resample per layer that nobody sees. Magnifiers should look exactly as they do now, but the layer's own picture should be resampled or copied only when the lens actually shows it.

Today `DrawMagnifier` works out the lens size when `FLayerGrip` is 0. It starts from the layer's display size, fits it within the larger of the destination's and the layer bitmap's pixel counts with `FitPixels`, and keeps the bitmap's size on a side that has no display size of its own. If that size differs from the layer bitmap, it allocates `lens` and runs `ResampleBitmap` from `own`. Otherwise it `Assign`s a full copy of `own`. Only after that does it decide what the lens shows. With `MagnifierSource == 1` it stretches `Dest` over the whole lens. Otherwise, if the area lies inside layer 0, it calls `Fill(0)` and renders layer 0 over the whole lens. In both branches the resampled or copied picture is thrown away. The resample is the costly step: the lens can be as large as the destination picture, and it is paid once per magnifier layer.

My plan is to compute the lens size as plain numbers `bw` and `bh` first, without building any bitmap. Then I move the calculation of the screen area (`left`, `top`, `w`, `h`) and the layer-0 source rectangle (`bl`, `bt`, `sw`, `sh`) ahead of the allocation. That lets me decide up front which source fills the lens. The lens is "stretched" when the source is the view under it and the stretch can really run: `Dest` exists, is not empty, is `rv24RGB`, and `w` and `h` are positive. It is "from layer 0" when the source is not 1 and the rectangle passes the same bounds tests used today. In either case I only allocate a blank `rv24RGB` lens of `bw` x `bh`, with location `rvTBitmap` for the stretch. Only the remaining case resamples `own`, or copies it when the sizes already match. I keep the layer-0 test word for word, so the choice between layer 0 and the layer's own picture does not move.

I considered resampling lazily inside each branch instead. But the fallback has to produce the same bitmap the old code did, and deciding first keeps one allocation point. I do not allocate a blank lens to stretch into from a `Dest` that is missing, empty or in another pixel format. In those cases the old order is kept: the lens is filled from `own`, converted to `rv24RGB`, and then the source-1 branch runs as it does today. Allocating straight in `rv24RGB` on the overwrite paths also saves the later `SetPixelFormat` conversion.

The empty and failure cases need care. Before, a zero-sized fit ended up as an empty bitmap, which threw `std::bad_alloc` when `own` had pixels and returned `nullptr` otherwise. I now check `bw <= 0 || bh <= 0` before anything is allocated, and it gives the same outcome. After allocation I keep the check that an empty lens over a non-empty `own` throws `bad_alloc`, since `Allocate` can still fail. A zero side still returns `nullptr`. Whether the lens width and height are positive is now read from the bitmap itself, not from the planned size.

This fits with the tighter drawing budget being added next to it. `LayersDrawBudget` credits each pixel a layer holds with `kHeldPixelWork`, on top of `kLayersLeastWorkPerPixel` per pixel of the picture. So a file with tiny layers shown magnified over a big picture gets only a few layers' worth of work. A resample whose output is discarded would eat into that for nothing. I should check that the work pricing of magnifiers, which probably lives with `LayersMergeTerms`, does not still count a resample on these paths.

Tests should pin down four things. First, lens output is unchanged, pixel for pixel, for source 1 over a 24-bit destination, for layer 0 with the area inside layer 0, and for the own-picture fallback both with and without resizing. Second, when the destination is not 24-bit, or when the area reaches past layer 0's edges, the lens still shows the layer's own picture. Third, an empty layer returns `nullptr` while a zero-sized fit of a non-empty layer throws `bad_alloc`. Fourth, where work can be counted, a magnifier that stretches its underlay does not charge a resample of its own picture.